The app class exposes its message lookup as `_t` and its licence classifier as `_classify_license`. The leading underscores read as private helpers, yet tests and other callers use them as ordinary public API. They should get plain public names, and every caller should be updated to use them.

Today the tests fetch expected hint and error strings by calling `app->_t(key)` or `app->_t(key, values)`. This happens in the status test for the Claude backend, in the messages test, in the add-dropped test and in the conversation tests. Notice classification is reached through the static `QuilletApp::_classify_license`. The underscore prefix suggests internals, but these are called directly from outside the class. I am renaming them to `tr` and `classify_license`. I am not adding aliases next to the old names, because two spellings for one lookup would drift apart.

The rename has to reach every call site. Here that means the three `hint` expectations in the status test, which cover the not-found case, the not-logged-in case, and the check after the deepseek settings file is written. The other test files change along with it. Non-test callers inside the app probably use these names too, so I still need a project-wide search.

Behaviour stays the same. The placeholder filling and fallback in the messages test should pass unchanged, and that test's expectations, which are unchanged apart from the renamed call, keep pinning that down.